The endless spinner in ActivityIndicator keeps running and repainting while the user cannot see it: when its window is hidden or minimised, or when a parent page is hidden. That wastes CPU. It should hold still while off screen and carry on from the same point when it shows again.

Right now startAnimating builds a looping QVariantAnimation, keeps it in m_animation and calls start with DeleteWhenStopped. Nothing ever pauses it, so it ticks and repaints even when no part of the view is visible. PulseHalo already handled this itself with showEvent and hideEvent overrides, but that only reacts to the halo's own visibility. Copying those overrides into each view would repeat the code. It would also miss a hidden ancestor or a minimised window. So I'm starting the animation through the shared PauseWhileHidden::start helper with the view as the watched widget. ImageView and PulseHalo move to the same helper.

One side effect: a paused animation would make isAnimating return false, even though the spinner is still logically on and will resume. So isAnimating needs to treat anything other than Stopped as animating. The test should hide the window, minimise it, and hide a parent, in turn. After each it should check that the state becomes Paused, that currentTime stays frozen while the clock moves on, and that the animation is Running again once the view is shown.